When the stored save document is edited behind the copy in memory, whether one save is changed in place or the whole document is replaced, the next store must not write any save from a stale copy. FindSave currently hands out a save that callers may change, and those changes get written over what is stored. FindSave should become read-only, and outside edits should survive the next store.

Today FindSave reloads, finds the slot's first "save", and erases that node from mWritten so the next Store writes it anew. That makes a handed-out node a way to change the stored data. The node also belongs to the in-memory document, so a caller holding it can make Store write a copy that no longer matches what is stored. I want FindSave to return a const TXmlNode and to leave mWritten alone. The next Store then writes that save as it was last written. I will update the header comment to say the node is read-only and lives only until the document is read again. Callers that changed the found node will probably fail to compile and need to be checked.

The test should stop editing through FindSave. Instead it edits the stored "save" pref in place, inserting a note attribute on the "two" save, and then saves slot 5. It then checks the full compacted document: the edited save keeps the note, "three" is unchanged, and "five" is appended. The existing case where the whole document is replaced with slot 4 stays as it is.